The test helpers each make their own temporary directories with mkdtemp and clean up by hand, sometimes by shelling out to "rm -rf". The simulator harness also manages child processes through raw pids and file descriptors. This is repeated in many places, easy to get wrong, and can leave stray directories or processes behind. I want temp folders and child processes in tests to be created and cleaned up the same way everywhere.

Today PrivateRuntimeDir keeps a bare std::string path_, and its destructor has to remove that directory itself. SimProcess holds a pid_ and an out_fd_ for the child's stdout, and SimProcess::Stop and its destructor have to signal, reap and close them by hand. The end-to-end, pipe, profile and angle-table fixtures each repeat their own mkdtemp pattern and their own TearDown. I plan to make PrivateRuntimeDir hold a TempFolder member built with the "kelvara-test" prefix, so path() just returns folder_.path(). SimProcess will own a std::unique_ptr<ChildProcess> with its stdout captured. A forward declaration of ChildProcess in the header keeps child_process.h out of the header. Because of that, pid() moves out of line, and the default constructor has to be defined in the source file, where ChildProcess is a complete type.

In the source file, Stop, PeakResidentKiB and the output reading should go through the ChildProcess API. I still need to check whether ~SimProcess stays user-declared and defined out of line, since the unique_ptr needs the complete type wherever it is destroyed. A test should pin down that the runtime directory is gone after a PrivateRuntimeDir is destroyed. It should also check that Stop still returns -1 when the child has to be killed.